The analysis of removed warehouse documents keeps its own copy of the source-against-CRM comparison instead of using the shared comparison that the other phases use. That duplicate can drift from the shared one, and the shared one cannot reproduce this phase's behaviour today. This phase judges each CRM pairing on its own, works in the CRM query's order, writes no sorting or common-record lines, and commits before its timing and summary lines. I want this phase to run on the shared comparison while keeping exactly what it archives, in that order, and exactly the log it writes, including when the closing commit fails.

WykonajPorownanie currently reads the source ids and sorts them behind a "sorting" log line with its time. It then reads the CRM pairings and stable-sorts them by source id, again with a logged sort. It builds a sorted list of CRM ids that still have some pairing present in the source, and archives every pairing whose CRM id is not in that list. After that it writes the time and the summary line, and only then commits. The removed-documents phase does something different in its own code. It collects the upper-cased source ids and sorts them silently, and it takes the CRM documents in query order. It probably judges each one by its own external id. Its log has no sorting or common-record lines.

The differences in meaning are real. With the record-level rule, a CRM record that has one present pairing and one gone pairing keeps both. When each pairing is judged alone, the gone one is archived. Archiving order also follows the pairing list, so skipping the sort changes the order of the "Archiwizuje" lines.

I could keep the phase's own loop, or add a callback that decides whether a pairing stays. Both would leave the logging and sorting steps to be branched or copied anyway. The three changes always come together: no logged sorts, no sort of the pairings, and no common list. So one option in TOpisPorownania, kazdePowiazanieOsobno, covers all three, and a small predicate picks between searching the sorted source ids and searching the common list. The source ids still have to be sorted for the binary search; only the log line and timing go. A second option, zatwierdzPrzedPodsumowaniem, moves the closing commit ahead of the time and summary. The header comment should point to these options. The removed-documents phase then drops its helpers, texts and includes and describes itself through the shared engine; its remaining error handling still needs a look.

The commit position matters on failure. If the commit fails before the summary, the error path takes over and no summary is written. If it fails after, the summary is already in the log. In both cases the phase ends as Bledna, one error is reported, the transaction is closed, and nothing stays archived.

One test covers the per-pairing mode. It uses sources 1 and 2 and pairings 100→1, 100→5, 200→2 and 300→8, with a CRM query ordered by IDLICZ DESC. The result should be two archived records, 300 and 100, with "Archiwizuje: 300 (8)" before "Archiwizuje: 100 (5)". The exact log should show no sorting or common-record lines, with "rekordów: 4" for the CRM read. A second test adds a commit trigger that raises while T_ARCH has rows. For both option values it checks the Bledna state, whether the last line is "  Razem: 1 rekordow", a single error containing the exception text, an inactive transaction, and, after the trigger is dropped, an empty archive.